The adapter that lets a window's own progress bar and "Cancelar" button stand in for a pass's progress dialog exists only inside the cash-settlement window for titles. Another screen that runs the same kind of batched pass (probably the one that also has to write a return's bank entry at the end of each batch) needs exactly the same behaviour. Copying it would leave two versions to drift apart. The adapter should be shared, so any window can show a pass's progress in its bar and stop it from its own button, with the same handling of messages and reports.

Today TfoBaixaDuplAvista defines ProgressoNaBarra in an anonymous namespace. It derives from Interacao and MostraRelatorioExecucao. On construction it keeps the current Interacao::atual() and installs itself, and its destructor puts the saved one back. Every dialog call (mensagem, aviso, erro, confirma, okCancela, pergunta, pedeTexto, pedeSenha, escolhe) goes to the real interaction. iniciaProgresso sets the bar's range to 0..total and its value to 0. avancaProgresso sets the value, pumps events, and keeps going only if the real interaction agrees and the window's flag, read through a const bool pointer, is still false. terminaProgresso does nothing, and relatorioExecucao goes through ApresentaRelatorio on the real interaction. Nothing in this is specific to this window, but the anonymous namespace keeps any other window from reusing it.

I will move the class unchanged into core/ui/ProgressoNaBarra.h and include that header here. A base class or helper inside the titles module would also work, but the class depends only on core types: Interacao, the report display and QProgressBar. It belongs with the other core UI pieces such as Controles. The header must bring in what the class needs, including the report declarations for ApresentaRelatorio and QProgressBar. I still need to check whether this file needs RelatorioExecucao.h for anything else. Since the class now lives in a header, its inline members must not clash with other definitions.

The behaviour has to stay exactly the same. Set up one with a fake Interacao, and a test should pin down three things. It becomes atual() and the old one comes back when it is destroyed. avancaProgresso returns false once the stop flag is set, and also when the real interaction refuses, and otherwise it updates the bar. Dialog calls reach the real interaction. Nesting depends on construction and destruction order, and the flag pointer must outlive the object. Both remain the caller's responsibility.